The thread's alternate signal stack and the directory reader's getdents64 buffer each map and unmap their own anonymous pages by hand. Each one tracks a pointer and a size and handles failure and cleanup in its own way. I want that mapping to live in one owner that unmaps by itself, so the two stop duplicating fragile raw-mmap bookkeeping.

Today ThreadFaultStack keeps a raw m_stack pointer and an m_size. Its constructor calls mmap with MAP_STACK, calls munmap itself when sigaltstack refuses the stack, and its destructor disables the stack and then unmaps. DirentBuffer repeats the same pattern with m_bytes and m_size: allocate() maps new pages, releases the old ones and throws std::bad_alloc on MAP_FAILED, and release() unmaps. A movable MappedPages that reports ok(), data() and size() and unmaps in its own destructor can replace both. The header then holds a single member, and the special members of DirentBuffer go away.

Order still matters in ThreadFaultStack. I only move the pages into m_stack after sigaltstack succeeds, so a refused stack is unmapped when the local goes out of scope. The destructor must still disable the stack before the member's destructor unmaps it, and member destruction after the body guarantees that. DirentBuffer::allocate has to keep the old room when mapping fails, which means mapping into a local and moving it in only on success. Tests should cover that: a failed allocate leaves data() and size() unchanged, and a thread that already had an alternate stack keeps it.